The tag export from the track list should write exactly the rows the list shows, in the list's order. Today it re-runs the list's query at export time. So a track that another station stores after the list's last refresh ends up in the log even though the user never saw it. A shared-rights scenario even expects the owner's new track among the lines. The user is asked to export "de getoonde tracks", and the log should match that. When the list shows no rows, the export should still say "Er werden geen tracks gevonden", ask nothing, and leave the list alone.

Right now `exporteerTags` takes the database, the list's record source as a `Query`, the settings and a callback that puts the list on its first row. It first checks `tracks.count(recordSource)`. Then `writeLog` copies the query, sets its order to `listquery::pagingOrder`, and walks every matching row with `shortreads::forEachRow`, writing a line for each track that has a `TrackID`. Everything is evaluated against the database as it stands at export time. Any matching insert since the list's refresh is therefore picked up: a new matching track, or an addition by another station. The grid never showed it, yet it lands in the log.

The fix is to have the caller hand over what the list shows: the ids of its rows, in grid order. The batch-run tests show that the list keeps a snapshot of those ids per database. I change `exporteerTags` to take a `QVector<qint64>` of shown ids. The "nothing found" check becomes `shownIds.isEmpty()`, with no database count. The log writing moves into a `writeLogOf` helper that takes a function returning the ids. That function is called only after the log's place has been measured under the write lock, so the timing of the existing moments (`BeforeTheRead`, `NewLogWritten`) does not change. The rows are then read with `shortreads::forEachRowOf` on "Audio" for those ids, with `lineColumns()`. I keep a `Query`-based `writeLog` overload that builds the ids with `shortreads::idsOf` in paging order, so other callers keep working. I add an ids overload beside it.

I keep the ids as they are instead of re-sorting or re-filtering by the query. The point is fidelity to the grid, so order comes from the list and not from the database. A shown track that has since lost its `TrackID` still gets no line, because the null check stays. A shown track that was deleted since simply yields nothing, if `forEachRowOf` skips missing ids. I should confirm that.

The list's caller (Ctrl+E and the menu action) has to pass the snapshot ids instead of its record source; I need to look at where it reads them. Where the snapshot lost its ids, the batch run refuses and says so, and the export probably deserves the same care. That needs a look. Also affected are the sticky-folder test, which now passes the inserted id `{abba}`. The station-rights test no longer expects the owner's post-refresh Blondie line: the log holds only Abba and Cher.

For tests, the standalone export test inserts three tracks and passes `{abba, cher}`. It expects exactly those lines in that order, with Blondie left out even though it exists. The empty case passes `{}` and expects only "Er werden geen tracks gevonden", with the first-row callback left uncalled.

The key new list test adds two tracks and opens the list, then asserts the rows Abba and Blondie. It inserts Bowie directly into quarnel.mdb, exports, and expects only the TA1 and TB1 lines. The messages must be just the question "De Tag's van de getoonde tracks exporteren ?" and "Tag-export is voltooid". That pins down that a track the list's query would now find gets no line.